The painter state is filled from the audio thread's display snapshot, but nothing checks that every field the painters draw actually gets carried over. If a field is missed, or a new one is added to the snapshot and never copied, the screen quietly shows stale or default values. I want one place that moves all drawn snapshot data into the painter state: transport flags, armed track, step, loop and selection bounds, position, sample rate, tempo, peaks, waveform overview, scope and melody notes. UI-only fields such as the status line and current page must keep their values.

Right now the painter state holds its own copies of what the display snapshot carries: playing and recording flags, armedTrack, sequenceStep, loopEnd, the selection start and end, position, sampleRate, tempo, the two peak levels, and the overview, scope and melodyNote arrays. The copy from DisplaySnapshot into that state probably happens field by field wherever the UI refreshes, so there is no single spot to check and no test that fails when a field is dropped. The state also has fields that belong to the UI alone, such as statusLine and page. A blunt wholesale assignment would overwrite them, so the copy has to be selective.

I plan to give the state a copyDisplay method that takes a DisplaySnapshot and assigns exactly the drawn fields, with the arrays copied whole. Statusline and page stay as they are. A named member keeps the list of copied fields right next to the fields themselves, and the refresh code can call it rather than repeat the assignments. The refresh code and any other place that currently copies by hand probably need updating to use it, and I still need to check those callers. Making the state inherit from the snapshot and slicing-assign would also work. But it ties the two layouts together and makes the UI-only fields easy to clobber by accident, so I prefer the explicit copy.

The test in PaintersTest should fill every drawn field with a distinct value that is not a default. That means non-zero counters, fractional doubles, different left and right peaks, and arrays where each element is different: overview by track and column across 4 by 320 and scope over 256 samples, plus melodyNote over 128 steps cycling through 49 notes. A single missed index or a swapped field then shows up. It should also set statusLine and page before the copy and assert afterwards that they are unchanged. Inside the array loops I use ASSERT_EQ with the index streamed in, so a failure names the exact element without flooding the output.